Two HTTP client tests, the slow-server timeout test and the oversized-answer test, each build their own copy of the same table covering GET, POST, PUT, DELETE and file upload. The copies differ only in the timeout: 1 second in one test, 3 seconds in the other. When a request kind is added or a call's signature changes, both copies have to be edited and can drift apart. I want a single shared definition that both tests use, with the timeout and the upload's photo given per test. The tests must keep checking exactly what they check now.

Right now, SlowServerTimesEveryMethodOutWith28 and AnswersBeyondTheLimitAreAbandonedAsFailed each declare a local struct Case. It holds a method name and a std::function taking a URL and a response string and returning unsigned. Each test fills a const array with five entries. GET, POST, PUT and DELETE call the matching CommonTools function with a hard-coded timeout: 1 in the first test, 3 in the second. POST and PUT send "{}" as the body. The "upload" entry calls CommonTools::upload_file with the test's photo path and casts the result to unsigned. That lambda captures photo by reference, which works only because the array lives in the same scope as photo.

The duplication is the whole problem. Both tables say the same thing, and only the number differs. I plan to lift the struct to file scope and add a free function that takes the photo path and a timeout and returns a vector of the five cases. Each test then becomes one line that asks for the cases with its own timeout. I considered a fixture member, since HttpClient already exists as a fixture. A plain function fits better because each test needs a different timeout and writes its own photo under dir() first.

Moving the table into a function changes the lifetimes. The lambdas outlive the function's parameters, so they cannot capture by reference. The upload lambda would then point at a dead string. Every lambda therefore captures by value: the timeout for the four request kinds, and a copy of photo for the upload. upload_file takes no timeout. Its limit is its own 3 seconds, and the helper's comment should say so, so nobody assumes the timeout parameter governs it. The entries keep the same order and names. The per-test logic that maps "upload" to POST when registering the mock answer and builds paths like "/slow-" plus the method name stays as it is.

The only other edits are the loop variables, which change from const Case& to the new type. The container becomes a std::vector instead of a built-in array, which the range-for handles the same way. The slow test keeps futures while the calls run, so the cases vector must stay alive until those futures are collected. Since it is a local of the test body, it should outlast them, but I still need to confirm that against how the futures are awaited. The file probably already pulls in <functional> and <string>, since std::function and std::string were already used, but I'll check the includes at the top.

No new test is needed. The refactor is right if both tests still exercise all five request kinds with the same timeouts as before, 1 and 3 seconds respectively, and the same assertions. A slow server must still yield 28 for every method, and floods must still be abandoned while the answer that fits still succeeds. Running the two tests before and after and getting identical outcomes is the check.